Every UI test fixture repeats the same setup: a manual clock, a main run loop, an application reset, and usually its own helper for advancing virtual time. PayUiFixture is one of these, and its copy can drift from the others. Each fixture should share one common UI test foundation instead, so every UI test starts from the same state.

PayUiFixture derives straight from ::testing::Test. It holds its own ManualClock and RunLoop members and declares its own advance(seconds). Its SetUp and TearDown, which live in the source file, probably build the clock and loop, install the loop as main, reset the Application, and create a key window. Fixtures such as UiTest and SimTest do the same thing inline, so the shared UiAppTest base in tests/support/ui is the natural home. I'll make PayUiFixture derive from it and drop the clock, loop and advance declarations along with their Clock and RunLoop includes. I'll keep showRoot, layout, window and home, since these are specific to the pay UI.

The source file still needs work. advance's definition has to go, or it would collide with or shadow the base version. SetUp and TearDown should call UiAppTest::SetUp and UiAppTest::TearDown rather than repeating the loop wiring. showRoot can probably build on the base showWindow. I should check that the base TearDown resets the Application after window is released, as PaymentCoreTest does, and that the existing pay UI tests still pass without modification.